When the host changes several parameters on its own threads before the message thread gets to them, the plug-in does not always end up as it would have had the same changes been made on the message thread. Dual Mono turning on or off among other changes copies channel 1 as it stands when the change is handled, not as it was at the moment Dual Mono switched. A value set again unchanged among other changes can also go astray. Host-thread changes should have exactly the effects of the same changes on the message thread: the unit receives the same, and the parameters end the same.

Today a change made on a host thread goes through parameterValueChanged into a ParameterChangeQueue, which hands it to the message thread, where applyHostChange receives the knob index, the value and a Kind. Whether a change turns Dual Mono on is decided when it is made, through notesDualMonoTurningOn and the atomic dualMonoAsChanged. That part is ordered correctly. But when the edge is handled, copyChannelOneToChannelTwo reads channel 1 as it is at that moment. If channel 1 moved on a host thread after Dual Mono went on, and the message thread takes both together, channel 2 receives the later value. The message thread would have copied the earlier one. heardValues, the per-knob value the listeners last heard on any thread, probably also explains why a value set again unchanged between other changes can be lost.

The fix is for each Dual Mono edge to carry channel 1 as it was when the edge happened. So I replace the queue with HostChangeSlots. A host thread writes each change into its slot without allocating or locking, and the message thread handles whatever the slots hold when it wakes. An edge hands applyHostChange a pointer to a ChannelOne snapshot, and copyChannelOneToChannelTwo copies from that snapshot rather than from the live parameters. On the message thread, channelOneValues() takes the snapshot directly. The slots carry at most maxCarried channel values, so after channelPairs is built I assert that there are no more pairs than that. I rejected a longer queue that keeps a Kind per entry, because a Kind alone cannot say what channel 1 was.

Without heardValues, the message thread still needs a way to tell whether a parameter already has a newer change coming. handledValues keeps, per knob, the value the last handled change gave the parameter, in the parameter's own range. It is seeded at start-up from the parameter's current value. A parameter holding some other value has a change still on its way. The per-index lookup becomes knobOfParameter, which pairs each knob index with its RangedAudioParameter, and knobParameters gives the parameter by knob index. That lets handleParameterChange and isManuallyOverridden work by knob index instead of by string ID.

The plug-in's own values need care. These are a Dual Mono copy, or the host's value set again over a report. Inside a VST3 or VST2 wrapper a copy must wait until the change that caused it has returned, and while the host has the plug-in inactive such values must wait for activation. Today the queue's holdSets and holdOwnChangesFromHost do this. Instead I keep ownValuesWaiting, normalised per knob. Any change of that knob handled in the meantime is newer and clears the entry. The slots call setOwnValuesWaiting when they are done, and releaseResources and the constructor just close hostNotifications. At activation the unit-state owner now calls applyActivation instead of re-handling the last knob text directly. It has to apply the waiting own values as well as weighing the last report again. Reports come in as UnitReport rather than juce::var, which probably means applyKnobReport no longer returns a bool; its callers need a check.

isManuallyOverridden looks up parameter state often. So I cache the state children by knob index in parameterStates, valid only while parameterStatesOf is the current tree. valueTreeChildAdded and valueTreeChildRemoved invalidate the cache, and valueTreeRedirected probably should too. That makes the lookup non-const.

The tests already run each case once on the message thread and once with its marked steps on host threads, and compare what was sent and where the parameters ended. I'd pull that comparison out so it can serve a second set of cases that the current code gets wrong: channel 1 moved after Dual Mono on and then off and on again; channel 2 set between on and off; channel 1 moved after on, then off; and a value set again unchanged among changes. The wake-signal test only needs the new constructor, which takes a second callback.